When a numerical stage gives up (the SVD does not converge, or a convolution array grows too large), it shows its message and throws a bare int. Callers then catch int and carry on quietly. I want a named failure carrying its message, so the paint, dialog action or load that asked for the work ends cleanly and reports it in one place.

Right now plot_xy_3::update wraps the stamp check and recompute in a try that catches int and returns false. The assumption is that the throwing stage has already shown its message through global_error_message and show_error. svd_decompose and xy_data_3::extend now throw numeric_abort, which carries the message instead of showing it. Catching int here would stop catching anything. Catching numeric_abort and returning false would swallow the message, because nothing would ever report it. So I drop the try completely and let the abort travel up to whoever began the work. That is the paint, a dialog action wrapped in run_action, or load_data_file, which now reports the abort with the file path in front.

Letting the abort escape a paint means TDrawView::paint still has to clear painting_ and destroy its picture, so it needs a guard that does both on exit. The stamp is only written after recompute succeeds. An abort therefore leaves stamp_ and the dirty flag as they were, and the next change tries again. A test should pin this down: after an abort from recompute, the next update recomputes. B_ex_consts_3 also still clears its refit flag before rethrowing, so a failed fit is not retried until someone asks again.